When the test suite runs as root and launches the app as the ordinary user (nobody), it starts the program straight from the build folder. If the checkout lives somewhere private, such as a clone made with `mktemp -d`, that user cannot reach the build folder, so the launch fails and the tests report a failure that has nothing to do with the app. Tests that run as the ordinary user should start the program wherever the checkout sits, without needing world-traversable parent directories.

Today startAsUser always starts binaryDir() + "/vantrelo". For the ordinary-user path the child drops to uid 65534 before exec. To exec the launcher that user needs execute (search) permission on every folder from the build folder up to root. A private temp folder has mode 0700, which breaks this. The FreshHome folder, by contrast, is already prepared for that user, so it is a place the program can live.

I'll check whether the build folder is reachable. I walk from it up to the root with stat, and each level needs S_IXOTH. This is a conservative test: it ignores group permissions and ACLs, so at worst I copy when I didn't need to. When the launch is for the ordinary user, we are root, and the folder is unreachable, I create a .program folder inside the home and chmod it to 0755. I place both vantrelo and vantrelo-app there side by side, because the launcher probably expects its app beside it. I could chmod the checkout's parents instead, but that changes folders the test doesn't own. A hard link is cheap. It fails across filesystems, so I fall back to QFile::copy, which keeps the permissions. I skip files that already exist in case the same home is used for several launches. Non-root and non-ordinary runs keep the old path unchanged.

One open question is whether the home itself is reachable by others. It probably is, since the ordinary user already runs with it, but that still needs a look. A useful test runs the ordinary-user session from a checkout under a 0700 folder and expects the app to start. A second test confirms that a reachable build folder still runs the binary in place.